The conversion from a square's index back to its board coordinates is written out by hand in more than one spot, as a column of index modulo BoardSide and a row of index divided by BoardSide. I want that conversion to live in one place next to its inverse, so the two spots cannot drift apart.

squareIndex already maps a QPoint to row times BoardSide plus column. The inverse has no home. The jump table in jumpsFrom splits the index inline into square % BoardSide and square / BoardSide before it calls forEachJump. The path rebuild after search() builds QPoint(square % BoardSide, square / BoardSide) by hand. If one of these spots is ever edited, for example to swap the row and column order, the other would quietly disagree. I will add a small squareAt(int) helper beside squareIndex, returning QPoint(index % BoardSide, index / BoardSide), and call it from both spots. The jumpsFrom loop needs braces now, because it first binds the point and then passes from.x() and from.y() to forEachJump.

The behaviour stays the same: the same division, the same order of column and row. Indices run from 0 up to but not including SquareCount, so none are negative and % and / behave as expected. A test should check that squareAt(squareIndex(p)) gives back p for every square, and that the jump table and the rebuilt path come out unchanged.